When a stored picture in rich content is refused by the decoded-picture memory budget, it is currently handled like any other picture that cannot be read. An editor that keeps stored content would then drop the picture's bytes when it writes back, and the LED output or preview would show the text without it. The user should be told the picture was refused, and nothing should be lost.

Today the reader builds a StoredPicture with PictureFromStored and, when its image is null, warns and leaves the picture out. A picture that the memory budget refuses probably also arrives with a null image, so it falls into that path: it is lost from the document, and an editor in keep_ mode writes back content without it. I plan to catch picture.overBudget before the null check and count it in cuts_.picturesOverBudget, so callers can report it. When keep_ is set, I still register the picture under its name, using the original stored data and a 1x1 transparent image, and insert it at the cursor. That keeps its place and bytes for the write-back while drawing nothing.

ReadParagraphsAt has only a bool result and no cuts to report. So I make it return false when any picture went over budget, and the caller probably falls back to reading the whole content, which does report it. The renderer, the compile error text and the cut report each need to say this in their own way. Tests should check that writing back an over-budget picture gives back its stored bytes, and that the count reaches the cuts.